The session tests check two overlapping things in two separate cases. One lists twelve assets and checks their order and their references. The other builds a different pair of assets only to check that a charge is computed the way the example host does it. The second case repeats fixture setup that the first already covers, and it compares currency values directly. When that comparison fails, the message does not read clearly. I want one test that checks, for every listed asset, its order, its references and its 2026 charge, and that reports any amount mismatch as readable text.

Right now `ListAssetsGivesOneLinePerAssetInReferenceOrderWithItsFields` builds twelve assets, entered in the reverse order of their entered references. It checks that `vk::ListAssets` returns them in calculated-reference order, numerically, so the tenth comes after the ninth. It also checks that `LoadLatestVersion` and `LoadAssetByReference` agree on the ID. A separate test, `AChargeIsComputedAsTheExampleHostDoes`, builds two more assets (12000 and 5000). Inside `session_->RunAction` it reads the accounting plan of the first component and checks `GetDotation` at the dossier's situation date against 2400 and 1000. On failure it prints both values through `ToString`.

The twelve assets already have a known price each: 1000 times their entered number. Each is depreciated straight-line over 60 months from 1 January 2025. So the charge for 2026 is a fifth of the price. For list position i, the entered reference is R(12 − i), so the expected charge is 200 × (12 − i). That means I can fold the charge check into the listing loop. This covers twelve amounts instead of two and drops a second fixture build.

The catch is that the charge has to be computed inside `RunAction`, the way the old charge test did it. So I move the whole per-line loop into the `RunAction` lambda. The existing `EXPECT`s, the `SCOPED_TRACE` and the `ASSERT_TRUE` on the loaded assets can all live inside it. An `ASSERT` inside the lambda returns from the lambda, not from the test. That is acceptable here, because nothing follows the action in the test body. The list itself and its size assertion stay outside the action, as they are now. I also move the explanatory comment above the test, extend it to describe the charge, and rename the test to say it covers order and charges.

For the comparison I use `vktest::AmountText` from the test support headers on both sides, rather than `EXPECT_EQ` on `CCurrency`. A mismatch then prints two readable amounts without a hand-built message. I still need to look at that helper to confirm how it renders a null currency. The old test asserted `!charge.IsNull()` explicitly. If `AmountText` renders null differently from any real amount, a null charge still fails the equality, so the separate check becomes redundant. The other test files are moving the same way, comparing through text helpers such as `Shown`, so this fits.

There are edge cases to keep in mind. The expected value uses `static_cast<int>(i)` so that `12 - i` is not computed in unsigned arithmetic. For i up to 11 the value stays positive anyway, but the cast keeps the intent clear. Also, `Get(0)` on the component list assumes one component per asset, which the fixture's `Asset` helper provides. The charge relies on `DateSituation` falling in 2026; the old test depended on that too, so it does not change.

After this, the merged test pins down the following for each of the twelve lines: entered reference and label in entry order, strictly increasing numeric calculated references, agreement between the two lookups, and a 2026 charge of exactly a fifth of the price. The unknown-asset lookup test and the messages test are unaffected. The old charge test is deleted, since its two cases are subsumed by the twelve.